Loading a saved plugin state keeps everything in the file that is not part of our state: extra root attributes, unknown or nested children, duplicate entries. All of it is then written back on the next save, so foreign content survives round trips indefinitely. Saving and loading can also let an exception, such as a failed allocation, escape to the host through its C interface. A load should keep only what the state means: the parameters, the program name and the description. Neither save nor load should ever throw out to the host.

Today `getStateInformation` copies the parameter tree to XML, puts `ProgramName` and `ProgramDescription` on the root, clears `destData` and writes the binary. `applyStateBlob` reads the blob through `StateBlob::read`, renames the root, fills in missing parameters, and hands the whole element to `apvts.replaceState`. Every root attribute therefore goes into the tree, including the name, the description and anything foreign like `Extra`. The name and description are then read back from that same element. Whatever the file carried comes back out on the next save. That is why the existing state test can check that `Extra`, `NOPE`, `Other/Inner` and the rest survive.

I want a load to mean only parameters, name and description. Most of the filtering belongs in the blob reader, which should return only the first direct child naming each parameter, whatever its tag, with a usable value. Deeper elements and later duplicates are dropped. Root attributes still reach this file, though. So before `replaceState` I read the name and description, note whether each was present, and strip every attribute from the root. The tree then holds parameters only, and the name and description live solely in the preset handler, which bounds them. Previously the tree probably also kept an unbounded copy of a long name. The save path already sets both attributes from the handler, so the saved root ends up with exactly those two. The fallbacks, "(unnamed program)" and the "Current settings are based on…" text, must still depend on whether the attribute existed, not on whether it is empty. That is why I capture `hasAttribute` separately from the string.

For exceptions I would rather not sprinkle handling through the logic. I split each entry point into a thin wrapper that catches `std::exception` (which includes `bad_alloc`) and an inner worker holding today's body. On save I clear `destData` first and clear it again on failure. An empty blob is something every reader already refuses, so a failed save can never look like a valid state. On load the wrapper returns false. Whatever was applied before the throw stays, which is acceptable: the alternative would be snapshotting and restoring, and that allocates too. Moving the `destData.reset()` out of the worker and into the wrapper keeps the reset on both paths.

The reader changes go with this: a value must be a plain decimal that reads as a finite float, and the pre-scan needs caps on distinct attribute names and on attribute copy cost. Those are separate from this file but feed it a smaller element.

The state test should pin down several things. A file containing `Extra`, an unknown `NOPE`, nested `Other`, an `OTHER` tag naming `GDT` before a `PARAM` for `GDT`, and a `PARAM` inside `Host` should load `GDT` as 42 and leave `IG` at its default. It should keep the name "P". After saving, it should produce exactly two root attributes and 58 `PARAM` children, with `GDT` first and carrying only its two attributes.